The start-up and shutdown end-to-end tests for the controller are longer and looser than they should be. The expected start-up lines sit in a separate table, most assertions append the whole process output by hand, and the port-conflict and DDS-failure cases only look for loose fragments such as "8007" and "Address already in use" anywhere in the output. The tests should be short and readable and should match the exact failure messages, each printed once. They should still cover the start-up line order, the two-SIGTERM shutdown, a taken call port, and DDS failing to start.

The first test starts the controller and walks a vector of expected start-up lines, searching the output forward so that order is enforced. It then checks that "init error!" is absent, waits for joint states and a pose, and expects the arm disabled. After that it sends SIGTERM and polls every 300 ms, for up to 30 s, until the joint count stops changing. The process must then survive another 1.5 s with exactly one rclcpp signal_handler(signum=15) line, the bus must keep serving more than 50 further frames, and the joint count must stay put. A second SIGTERM must end it with 128 + SIGTERM. Nearly every assertion streams output() by hand.

The shutdown part is what matters here, so I keep it whole. The pre-SIGTERM checks on init errors, topics and the enabled flag belong to other tests. This file is about starting and ending the process, so I drop them. The line table can become an inline initializer list of string literals, each iterated directly as a std::string. The ordering rule stays the same: each find starts where the previous match ended, and a miss reports the line that was missing or out of order. I also stop appending output() to each assertion. The sibling tests are being trimmed the same way, so I need to check that the fixture reports the controller output on failure; otherwise failures would lose their context.

In the port test I want the exact bind failure, "TcpServer: bind on 127.0.0.1 port 8007 failed: Address already in use", counted exactly once. The old checks only looked for "8007" and "Address already in use" anywhere in the output and confirmed that the processor's init line never appeared. A single exact match is stricter about the message and also catches a repeated bind attempt. The test now calls launch() without startBus() first, and wraps it in ASSERT_NO_FATAL_FAILURE. That only works if launch brings up the bus itself and can fail fatally, so I have to confirm both in controller_fixture.h before relying on them. The holding socket's address can be built with one aggregate initializer in field order: family, port, address, padding. The option value can become const.

The DDS test keeps its bogus CYCLONEDDS_URI naming the interface nosuch0 and still expects status 1. I tighten the reason check to count "ROS 2 could not start: failed to initialize rcl: " exactly once, alongside the existing single count of "nosuch0". The test still requires that motor initialisation never started. Like the port test, its launch goes under ASSERT_NO_FATAL_FAILURE.

Several system headers (arpa/inet.h, netinet/in.h, signal.h, unistd.h) become unnecessary only if the fixture header already pulls them in. I need to verify that, since htons, close and SIGTERM are still used. I also drop the anonymous namespace around the tests and leave them directly in e2e, matching the other test files. Shorter header comments describe the file's scope.

Together the tests should pin down these things. The ten start-up lines appear in order. The first SIGTERM stops the joint topic but not the process or the servo bus. The second SIGTERM ends it with 128 + SIGTERM. A taken port 8007 yields status 255 and one exact bind message. A DDS that cannot start yields status 1, one reason line, the interface named once, and no motor initialisation.